Two test fixtures each define their own helpers for reading what the tool bar's "Copy as image" and "Copy as text" buttons put on the clipboard. The copies differ slightly, since one returns the text already reduced to words. They should be shared from the common test base so every test reads the clipboard the same way.

Today one fixture clears the clipboard, clicks "Copy as image" or "Copy as text", and returns the clipboard's image or its raw text. Another fixture repeats this, but its text helper passes the result through Words before returning it. Keeping two copies means they can drift apart, and they already have. The common base already owns Click, PictureSize and PopplerText, so I plan to move both helpers there. The shared text helper will return the raw clipboard text. Normalising is the caller's choice, so the refit tests will call Words(CopyText()) themselves where they compare against pdftotext. Then neither fixture needs its own copy.

I also need to check that no other fixture still defines same-named members that would hide the base ones. The comment should keep the note that the slide show keeps these buttons. Existing assertions are the test here: the crop and refit tests should pass unchanged once their calls resolve to the base helpers.